When another running program holds the lock on the shared Thumbnails.db, showing a folder or a file list in the thumbnail sheet blocks the UI for seconds while it looks up the folder's cache name. The sheet should answer at once and fill its cache once the lock is free.

Right now TCustomThumbnailPanel::SetDirectory and SetFileList call CacheNameFor on the GUI thread. That goes through ThumbnailCache::CacheNameFor, and the lookup can wait on another program's lock of the cache folder. Only after the name comes back do they hand CacheFolder plus that name to FKeeper->SetCacheBase. So the wait lands on the UI. I'll drop the panel's CacheNameFor member from the header and give the keeper the cache folder and the shown folder instead. The keeper then looks the name up on its own thread at the start of its next pass, before listing. That way a first-seen folder still gets its line in Thumbnails.db even when it lists nothing.

The lookup must not hold the build lock, because the sheet takes that lock to select. The pass keeps its own copy of the base for reading and writing the cache. If a different folder arrives while the lookup runs, the result is not stored as the folder's base. The new folder's own pass looks up its name.

A test should hold the lock file from outside and show both a folder and a file list. It should check that the sheet returns at once and that the cache files appear after the lock is released.